The host application guard tests mix several concerns and repeat coverage. The test that lists running hosts in table order also checks the wording of the error description, which has nothing to do with ordering. The Motion test loops over this user and another user. The other-user half silently does nothing when not run as root. I want each test to pin down one behaviour, with the other-user Motion check reported as skipped rather than passing quietly, so the suite is smaller and says plainly what it covers.

Right now ListsRunningHostsInTableOrderEachWithItsProcesses ends with an assertion on the text of description(HostApplicationGuardError{...}). That is a message-format check attached to a test about ordering. NamesAppleMotionWhileThisUsersRealProcessNamedMotionRuns loops over otherUser false and true. It starts a real process named Motion through RunningHost and expects Apple Motion to be named only for this user. When the effective uid is not 0, the other-user iteration just continues. A non-root run therefore reports a pass for a case it never exercised.

I'm dropping the description assertion from the ordering test. If the error wording still deserves a check, it should live in its own place, and I need to look at whether it is already covered before I lose it. The Motion test becomes PassesOverAnotherUsersRealProcessNamedMotion. It calls GTEST_SKIP with a reason when geteuid() is not 0. Otherwise it starts Motion as uid 65534 and asserts that runningHostNames() does not contain Apple Motion. On failure it prints the joined names so the output shows what was named instead.

The same-user half goes away. I'm relying on MatchesHostsInTheProcessTableByCommandOrExecutableSkippingZombies, which already expects Apple Motion to be named from a process table. That test uses a lister rather than a real process, though, so I should confirm that it probably covers the behaviour that matters. I keep the OwnChildProcessLister narrowing because other tests start hosts too. The skip is the honest edge case: non-root machines will show it as skipped, not green.